The end-to-end test hook's "label <name>" command prints a label's tooltip as-is. A tooltip that spans several lines breaks the reply across output lines, so the test harness, which reads one line per reply, misparses it. Each reply should stay on a single line.

CommandReader handles "label" by finding the QLabel child of m_form by name. It reports its text, a tab, its tooltip, a tab, then the global position and size. The reply is one line with tab-separated fields. A raw newline inside toolTip() ends that line early, so the geometry lands on a following line the reader never associates with the reply. I escape each '\n' in the tooltip as the two characters backslash-n. toolTip() returns a QString by value, so replace() works on a copy and the label is left alone. Escaping at the source keeps the protocol line-based and avoids inventing a quoting scheme.

Text and tabs are not escaped. A label text containing newlines, or a tooltip containing tabs or a literal backslash-n, would still be ambiguous. I note the escape in the comment above the class. The test side probably needs to turn "\n" back into a newline before comparing tooltips. A test should check that a multi-line tooltip arrives on one reply line and that the geometry fields after it still parse.